A conversion's claim on its files locks the TIFF itself as well as the shared lock slots. So when some other user's program holds a lock on that TIFF, the conversion blocks with no end, no message and no way out. Cooperating instances of the converter should still keep each other off the same files. Anything else that locks the picture should not hold a claim up. When a claim does have to wait for another instance, the user should be told which file it is waiting for, and should be able to give up without leaving anything locked.

Separately, a bare file name and the same name with a leading "./" should count as one file, even before the file exists.

Today a claim does two things. Inside the process it waits on a condition variable until none of its keys is in the held set. Across processes it goes through LockAcrossProcesses. That function takes the named "claim-N" slot locks, picked by an FNV-1a hash of each key and taken in a fixed order. It then calls FileLock::OnFile on each distinct file and keeps that lock when it is held. The tests check the second half directly. On Windows they open the TIFF with another handle and expect LockFileEx to fail. On POSIX they fork a child that holds a claim and expect flock on the TIFF to give EWOULDBLOCK.

The lock on the file itself is the trouble. Between instances of this program it adds nothing, because the slot locks already keep them apart. What it does do is tie the claim to any foreign program that flocks or locks the TIFF, and then the claim waits for as long as that program runs. On Windows it goes further and keeps other handles out, even ones in this process. A try-with-timeout on the file would only move the symptom around, since an unrelated program would still decide when a conversion may run. So I am dropping the per-file lock and keeping the slots as the only cross-process exclusion.

The slot wait itself has to become interruptible. I plan to poll the slots with a try-lock at a fixed interval rather than block. The caller supplies a small wait policy with three parts: a stop predicate, a callback that names the key being waited for, and a delay before that report. The report fires once per wait, not on every poll. If the caller asks to stop, the claim gives up, and any slots it already took in the fixed order are let go. The claim then says it is not held, so callers need a way to ask whether a claim holds. To keep the tests off the hash, the slot number of a key should be reachable from outside.

There are some edge cases. Two unrelated files can share a slot, and that only costs a wait, never correctness. A wait that is reported and then stopped must leave the slot free for the next claim, including one in the same process. Key normalisation also matters more now, because a slot is only as good as its key. "img_bmp" and "./img_bmp" have to hash alike, and so does the absolute path, even when the file does not exist yet. Callers such as ConvertTiffFile will need a look so they pass a wait policy through and respect a claim that is not held.

For the tests, the fork-based check goes away. Another in-process open of a slot lock finds it held, so FileLock::TryNamed on the key's slot name gives the same evidence without a child process. One test takes a slot first, sets the report delay to zero, and stops from inside the callback. It expects exactly one report naming the key, a claim that is not held, and a later claim that succeeds. On POSIX another test flocks the TIFF and expects the claim to finish and hold.

The yield loops get a bounded helper that gives up after 30 seconds, and futures with a 30-second wait, so a regression fails instead of hanging. The key test moves into a real temporary folder, and the current-directory change it makes is undone at the end.